Reading the data file today also applies it: the constructor of `data` installs each keyboard table and palette into the keyboard and colour units as it parses them. That makes the reader impossible to use or test without those units. It also mixes "could not open" with "warnings" in one `errors` count. The data file should be read into plain values and reported on, and the machine's set-up should decide what to install. An empty table should still count as read.

The `data` constructor opens `data_file_name()` and parses it. For each complete keyboard table it stores the vector and calls `load_key_table` directly, using a static `none` so an empty table never passes nullptr. For each palette it calls `set_palette`. It then sets `errors` to 1 when the file will not open, or otherwise to the warning count. Because of this the parser has to include the keyboard and colours headers. A test of the parser would reach into emulator state. A caller also cannot tell an empty table that was read from one that was never in the file, because both leave an empty vector.

I'll turn the constructor into a `read()` that returns false when the file cannot be opened and otherwise leaves the count in `warnings`. Results go into a plain struct holding the key table and palette vectors, each with a read flag, because emptiness cannot carry that meaning. The set-up code in the machine then installs what was read, and the `none` guard moves there with it. This follows the shape `config` is getting. Tests should pin down these cases: an empty table is still marked read and still clears the key map; a missing keyword stays unread and is left alone; the last complete table of a keyword wins; an open failure installs nothing.